When a caller passes a path in the ANSI code page instead of UTF-8, any accented or non-Latin letter becomes U+FFFD, so we try to open a file that does not exist. Such legacy-encoded names should still reach the real file, and valid UTF-8 must keep working as before.

Today WideFromUtf8 calls MultiByteToWideChar with CP_UTF8 and no flags, for both the sizing call and the conversion. Invalid UTF-8 does not fail. Each bad byte silently becomes U+FFFD, and the caller gets a name that does not exist. The header comment presents that as the intended behaviour, but callers still speaking the ANSI code page hit it all the time: their bytes above 127 almost never form valid UTF-8. I can use that fact to tell the two apart. I size with MB_ERR_INVALID_CHARS under CP_UTF8. If that reports failure, I size again under CP_ACP, which accepts any byte sequence. Then I convert using whichever code page succeeded.

Pure ASCII and real UTF-8 take the same path as before. Empty input and input over INT_MAX still return empty. ANSI text that happens to be valid UTF-8 is read as UTF-8, and that seems acceptable. If the process's ANSI code page is itself UTF-8, the fallback probably just yields U+FFFD as before. The header comment for WideFromUtf8 and Utf8FromWide needs rewording to describe the fallback. Tests should pin three things: a CP_ACP byte such as 0xE9 under code page 1252 converts to the matching letter, and valid multibyte UTF-8 and plain ASCII both round-trip unchanged.